The import benchmark compares our journaled import with SQLite's import of the same CSV on the strength of one run of each. A single moment of disk contention or cache flushing lands in the figure as if it belonged to one side, so the reported seconds and the vocatix/sqlite ratio wander between runs of the benchmark and cannot be trusted to show a real change in import speed. I want the comparison to hold steady against such hiccups while the printed figure lines keep their form, including the peak memory of our import.

Today ImportBench samples the requested number of rows into a CSV in a scratch directory, then forks a child that performs one journaled import into jobfile2. It waits for the child with wait4, times it, and reads ru_maxrss from that child's rusage. If the child exited cleanly it runs SqliteImport once on the same CSV, removes the scratch directory, and prints two figure lines. Each number therefore rests on one sample, and the two samples come from different moments. Any stall during either run shifts the ratio with nothing to absorb it.

I will repeat the measurement three times and report medians. The runs must take turns: our import, then SQLite's, three times over. Running all of ours and then all of theirs would let a slow stretch of the disk fall on one side's runs together, which is the bias I am trying to remove. I prefer the median to the mean because one bad run should not pull the result at all. With three samples, nth_element at size/2 gives the middle value, which is all that is needed. I will pull the fork, wait4, timing and exit-status check out into a helper that returns the seconds and the peak resident MiB, or nothing when the child failed, so the loop stays readable.

Repeating has side effects that matter. The journaled import must start from an empty list each time, so the helper removes jobfile2.DAT, .IX and .DIA before forking. Otherwise the second run would import into a list that already holds the rows, or collide with them as duplicates. Likewise I remove import.db before each SqliteImport, since a leftover database from the previous round would probably make the SQLite side do different work. Peak memory is not a timing, so a median makes no sense for it. I keep the largest ru_maxrss seen across the three children. Each fork is a fresh process, so each value is that run's own peak. If any of our runs fails, the scratch directory is still removed before returning 1, as it was before.

The output format stays the same: the import_journaled line with rows, seconds, per_row_us and peak_rss_mib, and the import_vs_sqlite line with both figures and their ratio. Now seconds and sqlite are medians. Anything that parses these lines needs no change. The benchmark takes roughly three times as long, which seems acceptable for a figure that is worth reading.

A test should pin down that every round starts from fresh files, so our three timings describe the same work. It should check that a failing child still returns 1 and leaves no scratch directory behind. It should also check that the figure lines keep their keys and formatting. The median helper is worth a small check of its own: with three values it must return the middle one regardless of their order.